When the exact-sums search meets data with many near-ties, it calls the full scan itself, and it always uses the best chain width. Callers cannot pick the width or decide what runs next. The maintainer wants one place that chooses which scan fills the cells and in what order. The exact search should only report that it gave up and leave the cells ready for the next scan.

Right now exactscan counts tests per row. Once a row is not done, it resets the cells with startcells and returns tests plus fullscan(cells, x, ChainWidth::best). That width is hard-wired, so a caller that asked for a narrower ChainWidth gets best anyway on this path. It also means the decision to fall back is buried inside exactscan, while the new scan() dispatcher in the other file wants to lay out every step in order. So I change exactscan to return a bool and hand back the count through a reference. It returns false after startcells, with every cell at its start value, and true when every row finishes. The dispatcher then adds fullscan(cells, x, width) with the caller's width. I considered returning a sentinel count instead, but a bool plus an out-parameter keeps the test count and the outcome apart.

The header comment needs to say that the function gives up rather than handing over. The tests count must still be correct on both paths, because the dispatcher adds to it. While I am here, I also note in nearspread why 16 u (p2 + most) + 16 ETA bounds both epsilons. A test should force many equal values past the 256-per-cell threshold and check that the cells match the plain loops, that the chosen width is honoured, and that the totals add up.